When a page emits an event, its payload arrives as JSON text. Today the bridge parses that text into a value, and the host then serializes it again before passing the same event to other windows. For large payloads this is wasted work, and the text the listeners receive is a re-serialization rather than what the page sent. The page's own payload text should go to listeners unchanged. Its arguments must still be checked against the same bounds and grants.

At present `call_text` checks the grant, then the bounds of the argument text, and then parses all of it into a `Json`. `dispatch` and `host_operation` read the "payload" member as a value. For emit, that value goes to `App::emit`, which runs `event_payload_json` to produce a `shared_ptr<const std::string>` that every window shares. So a page's payload is parsed and then dumped again. The fix is to carry the payload as a view plus a keeper. I'll have `event_payload_json` return a `PayloadText`, change `Window::send_event` to take one, and add `App::emit_text` so that `emit` becomes a thin wrapper over it.

In the bridge, only "vo:event|emit" and "vo:event|emit_to" pass the payload on. For those two, `call_text` splits the text with `scan_json`. It reads the other members the way `parse_json` would and keeps the view of the last "payload" member. Then `dispatch`/`host_operation` get a `const PayloadText*` and an `args` that lacks "payload". Any other approach, such as re-parsing only the payload, would still rebuild the text.

The view must outlive delivery, which happens later on the main thread. So `call_text` takes an optional `keeper`, and the Linux host passes the buffer of the message. Without a keeper, the bridge copies the payload. Edge cases to pin down in tests: duplicate "payload" keys (the last one wins), escaped keys, a text that is not an object, an invalid text being rejected, and a page that emits with no payload.